Text boxes cap their input by UTF-16 code units, so an emoji from outside the basic plane uses two of the allowed places and a name or field can end up cut short. The limits should count characters the way a reader counts them, in every window.

This test adds a job and checks the limits on its boxes through QLineEdit::maxLength: 8 for DocNo, 100 for PartyTel and PartyContact, 250 for EstCost and CompDate. maxLength counts UTF-16 code units, not characters. Once limits count characters, so that a surrogate pair counts once, maxLength probably no longer holds the limit, or no longer means it. These comparisons would then check the wrong thing or fail. The same assertion appears in the tests for the voucher, search, ledger, login, company and users windows, so one shared test helper that reports a box's character limit fits better than reading each box's property in each test.

The numbers stay the same; only how they are read changes. I still need to check that the helper reads whatever the boxes now use to enforce the limit. Elsewhere a test should cover the edge case: nineteen letters plus one emoji, sent as a single key event that carries both halves, must reach the twenty-character cap and be stored whole.